Several chart-list commands in the main window behave awkwardly. A chart typed into the New Chart form and entered is only added to the list; it is not drawn, so the user has to find it and draw it by hand. The present-sky command clears whatever is half-typed in that form. Each use of it also leaves another frozen copy in the list, and it may draw the selected chart rather than the new sky. Open, Save As, Backup and Restore fall back to their own plain file dialogs when the database tool windows are absent. That duplicates file handling, locking included, that belongs to those tool windows. The export command for open charts should be usable whenever any chart is open.

Today the ChartEntered handler in NewChartForm just calls AddOpenChart, so a freshly entered chart lands in the list and nothing is drawn. ShowCurrentChart calls PrepareNew on the form before AddCurrentChart, which throws away anything the user had half entered. Afterwards it draws the last selected row when there is a selection and the last row only when there is none. So with a selection in place, the sky just computed may not be the chart that appears. Every call appends a new item, and the list slowly fills with stale present-sky entries.

For entered charts I make the handler take the row that AddOpenChart returns and call ShowChartAlone on it. The present-sky path goes through the same signal, though, and needs its own handling afterwards. I add a member flag, fAddingCurrentSky, and set it around the AddCurrentChart call so the handler skips drawing during that call. This probably relies on the signal firing synchronously inside AddCurrentChart, which I should confirm. The alternative, a second signal from the form, would mean touching the form's interface for what is really a main-window concern.

In ShowCurrentChart I drop PrepareNew and check that AddCurrentChart does not depend on the form being reset first; that needs a look. After the count check, the new sky sits in the last row. I look for an earlier row that is not Saved and that has the same ChartName, PlaceName and Notes. Excluding saved charts matters, because a sky the user deliberately stored in a file must not be silently overwritten. On a match I assign the new item over the old one, then delete the last list widget item and the last collection entry. Because only the last row goes, the earlier row's index stays valid. I then select that row, refresh the actions and emit ChartsChanged, since the collection changed under any listeners. In every case the sky's own row is drawn, never the selection.

The fallback dialogs go. OpenChartFileDialog and SaveChartsDialog duplicated the tool windows' work, including a hand-rolled QLockFile step, so that include can be dropped. BackupOrRestore becomes a plain delegation to the Chart File Manager: it returns when ShowToolWindow fails. The actOpenChart and actSaveAs wiring elsewhere only shows the tool window. One consequence is that with no tool window service these commands do nothing, which I accept over keeping two code paths. The header has to lose both declarations and gain the flag.

UpdateActions enables actExportCharts whenever charts are open, alongside the wheel-setup group. It does not wait for a selection, because exporting with nothing selected is meant to cover every chart.

Tests should pin down several behaviours. Entering a chart draws exactly that row. Two present-sky calls with identical place and notes leave one unsaved entry holding the newer moment, at the original row, selected. A saved chart with the same name is left untouched, and a new entry is added instead. Text typed into the New Chart form survives a present-sky call. The flag is clear afterwards, so the next normal entry draws. The export action's enabled state should follow whether any charts are open.